The action, classic and puzzle screens each repeat the same code to stop all sounds and start the game music at their own order when entered. Music start-up should be defined once for all play modes, with each mode supplying only where its music begins, so behaviour stays consistent.

Right now ActionScreen::enter, like its classic and puzzle siblings, grabs context().sound, calls stopAll, plays kMusicIndex (0) and sets the order to the file's own kMusicOrder. Each file declares its own kMusicIndex, so the three copies can drift apart. The only thing that really differs per mode is the order. PlayScreenDesign already carries per-mode settings such as backdrop and buttonDepth, so a musicOrder field there fits. A protected PlayScreen::startMusic can then read m_design.musicOrder, and kMusicIndex can live once in the base. The alternative of passing the order as an argument would leave every caller still holding its own constant, so I prefer the design field.

In ActionScreen the alarm channel reset has to stay after the music starts, because stopAll also silences any alarm. The default order of 0 covers modes that never set it. A test should check that entering each mode stops all sounds, plays index 0 and sets that mode's order.